The structures that describe a dialog and a soft-key bar (SoftKeyBarSpec, DialogSpec, DialogControlSpec) should carry "Description" names. These are the structures handed to the host interface, to the Qt host and widgets, and to the headless test host. Every header, declaration, definition and override should agree on the new names, and parameters named "spec" should get clearer names too. Behaviour must stay exactly as it is. The rename is wide, and this file is the headless host's header.

This header declares the headless test host. SoftKeyBarRecord takes a SoftKeyBarSpec, copies it into its `layout` member and takes `menu` from it. HeadlessDialogWindow's constructor takes a DialogSpec. HeadlessHost overrides RunModalDialog(const DialogSpec&, …) and CreateSoftKeyBar(const SoftKeyBarSpec&). The shared interface header is renaming SoftKeyBarSpec to SoftKeyBarDescription and changing the pure virtuals to take DialogDescription and SoftKeyBarDescription. Once that happens, the old spellings here no longer name a type, and the overrides here would stop matching their bases. So this file has to follow the interface.

The change is mechanical. SoftKeyBarRecord's parameter becomes `bar` of type SoftKeyBarDescription, and its `layout` member gets that type as well. The dialog constructor and RunModalDialog take `const DialogDescription& plan`, matching the name the headless .cpp and the Qt host now use. CreateSoftKeyBar keeps its parameter name `layout`, which the headless .cpp still uses. I am not adding a temporary alias for the old names. A clean break makes the compiler point to every leftover use, and that is better than letting two names live side by side.

Other places need to match, and probably the remaining uses of DialogControlSpec as well. Those are the Qt host header and .cpp, SoftKeyBarWidget, FindDialogTemplate, FindMenuBar and the headless .cpp. I should search the repository for any other uses of the old names. No logic changes. The `override` keywords are what catch a signature that drifted. The existing headless tests should pass unchanged, since the dialog runs and bar records they check depend only on field values.